`batch check` only checks that postal codes have the right form. A code that doesn't exist, or one that doesn't match the address's prefecture and city, passes as clean, and the bad waybill gets printed. Codes should be looked up in the postal table the program already ships with. Users should also be able to point at a different table with `--table`. When no table can be read, the check should fall back to form only and give a clear warning instead of failing.

Right now checkFile calls batch::checkOrder with an empty checks argument, both on the first pass and again after repairs under --accept-repairs. So nothing compares a zip against real postal data. I'll build a batch::Checks once per file and pass it to both calls; otherwise a repaired row could skip the lookup. The table comes from postal::LazyTable. If --table is given, I use that path. Otherwise I use the table next to the executable, found through postal::executableFolder(), so the tool behaves the same no matter where it is run from. When get() returns null, I print the table's error to stderr in Japanese and leave checks.postal unset. The exit code stays the same. A missing table is a degraded mode, not a bad input, so it shouldn't make `check` fail. The new option also has to go into parse and into the usage text.

The test writes three rows. The first is a real code with its matching Shiba-kōen address, which must come back with no problems. The second is a valid code paired with an Osaka address, which must be flagged on zip with text containing 一致しません. Its code has no hyphen, so I also learn whether the lookup handles that form; this probably depends on postalCheckOf, which I still need to look at. The third is a code that doesn't exist, which must also be flagged on zip. A second run points --table at a missing file. It must exit 0, leave row two unflagged, and print the warning on stderr.